Case-insensitive string comparison is written out several times across the codebase: a private helper in the data resource source, a loop in the config text header, and the rendering-private utility. The copies can drift apart. I want one shared implementation that every caller uses, with unchanged matching behaviour.

Right now vDataResource.cpp defines its own EqualsIgnoringCase in an anonymous namespace. It compares sizes first, then lowercases each character through std::tolower on an unsigned char cast. vConfigText.h has an EqualsNoCase with the same loop. The renderer manager and viewer call vRenderingUtil::EqualsNoCase. So the same logic lives in at least three places. The general utility class vUtil is the natural single home for it. It already holds path helpers like ExtractFilePath. The other option is to keep routing callers through private/vRenderingUtil.h, but a data-resource file has no business depending on a rendering-private header.

My plan is to declare a static vUtil::EqualsNoCase, with documentation saying it treats strings as equal when only the case of ASCII letters differs. I'll point vDataResource::New's "sphere" check at it and drop the local helper and the <cctype> include. vConfigText's EqualsNoCase will stay as a thin forwarder, so its callers don't change. vRendererManager and vViewer will switch to vUtil::EqualsNoCase. Their table helper also becomes vUtil::ConstructRow, which still needs a look to confirm it exists in vUtil. A test should pin down that strings of different lengths don't match, that "SPHERE" and "sphere" do match, and that bytes outside ASCII compare without undefined behaviour.